Stopping a chat connection or a market discovery in the client currently spins a full nested Qt event loop on the main thread. While that loop runs, a window's timers, queued calls and input can fire in the middle of a stop. Worse, a state handler that reconnects from inside the outer Connect's wait can free the old transport while the wait is still using it, and then Connect opens a second connection. Discovery has the same problem when an action starts another discovery. A stop should deliver only the worker's own last notifications. The newest request should win, each discovery action should run exactly once, and no worker should be freed while something still waits on it.

Today StopTransport and StopDiscovery call a local WaitDelivering that runs a QEventLoop until the thread's finished signal. That loop delivers everything pending on the main thread, not only the worker's notifications: the window's queued invocations, zero-length timers and input all run inside a stop. After the loop, StopTransport calls DeliverPending on the transport, but only if fTransport still points at it, because a handler may have replaced it. Discovery results currently travel through QMetaObject::invokeMethod with a queued connection, so they depend on that event loop too.

I want the wait to run only the thread's own notifications. The transport already posts through a TMainThreadInbox, so I'll move that inbox into the shared TKoviChatThread base and give the base a WaitDelivering that loops while the thread runs: it waits on the inbox for work with a short timeout, flushes, then after wait() flushes once more. DeliverPending moves to the base as well. Discovery posts its result into the inbox instead of invoking a queued call, so its result arrives within the stop as well. This is better than keeping the QEventLoop and filtering events, because there's no clean way to exclude other objects' events from a nested loop.

The harder part is reentrancy. A handler that runs during the wait may call Connect. That inner Connect runs StopTransport, finds fTransportWait nonzero, and so doesn't dispose of the old transport, then builds a new one. The outer Connect then resumes and creates yet another. To stop that, I'll keep a fConnectRequests counter. Connect takes its number before StopTransport and returns afterwards if a newer request has come in, so the handler's connection is the only new one. When the inner Connect finds fTransport still set (the outer wait still holds it), it must not destroy it outright. Dispose gets an owner argument: when deferring, it reparents the released object to the client and calls deleteLater. The new wait runs no event loop, so the deferred delete can't fire in the middle of the outer wait. Parenting to the client means the object is freed at the latest with the client if the loop never runs again. When fDestroying is set, Dispose still resets immediately.

Discovery needs the same care. An action run inside StopDiscovery's wait may call DiscoverMarkets, whose inner StopDiscovery sees fDiscoveryWait nonzero, so the old discovery stays put. The outer DiscoverMarkets then must not clobber the inner one's action. My approach is to repeat StopDiscovery while a discovery exists and no wait is outstanding, so a discovery started from an action gets to run and answer first. Any leftover that an outer wait still holds is disposed of with the deferred path. Each callback also captures a request number from fDiscoverRequests and only calls StopDiscovery when it is still the latest, so an action that started the next discovery doesn't stop it. I should check that the do/while ends: it loops only while a fresh discovery appears with no wait pending, which needs an action to keep asking again.

On the transport side, the logoff now goes straight into the queue under the lock instead of through Write. That way a full queue can't refuse it and turn a clean end into a reset, since stops now depend more on that clean end.

Tests should cover three things. First, reconnecting from a disconnect handler during the outer Connect yields exactly one msConnecting, one msDisconnected, two logons on the server and user BAKER, checked under AddressSanitizer. Second, a queued call and a zero-length timer on another object don't run inside a Connect's stop, while msDisconnecting and msDisconnected do arrive within it. Third, a discovery started from an action during a stop runs, and each action is called once.